The call lane that runs calls off the caller's thread carries its own thread, lock, wake-up and job queue, with its own shutdown steps. The password checkers and the store workers each carry another copy of the same machinery. Three hand-written pools mean three sets of stop and drain rules to keep right. The lane should keep its current behaviour on the project's one shared worker pool. Calls are served one at a time and in order. Destroying the lane drops calls not yet started and ends the one in flight. No result arrives after the lane is gone.

Today, in Worker mode, CallLane builds a private Thread struct holding a mutex, a condition variable, a deque of jobs, a stopping flag and a std::thread whose loop pops and runs jobs. The destructor sets stopping, clears the deque, wakes the thread, calls m_abort so a blocked call returns, then joins. post() pushes a wrapper that runs the job and queues deliver() onto m_mailbox. Pushing never fails. The password workers and the store workers repeat the same pattern with their own variations. They are moving onto a shared pool at the same time, so the lane should too, rather than remain the last hand-rolled loop.

I will replace m_thread with a std::unique_ptr to the shared pool, built with one thread and an unbounded queue. One thread keeps calls serialised in posting order, and an unbounded queue matches the old deque, which had no limit. m_abort goes into the pool's interrupt hook, and the destructor stops the pool with pending jobs dropped. The old code already discarded queued jobs and aborted the running one, so this matches. I still need to confirm that the pool calls the interrupt hook before it joins, as the old destructor did. Otherwise a call stuck in I/O would hang teardown. Submitted jobs now receive a worker index, which the lane ignores.

One new edge is that submit returns a bool. With an unbounded queue, a refusal probably only happens if the pool is stopping. If it does refuse, post() has already counted the call in m_outstanding, so I decrement the counter to keep it balanced. Otherwise something waiting on outstanding calls would wait forever. The mailbox stays as it is, so results already posted die with it. The header needs the pool's include, the Thread forward declaration goes, and the member comment should say that Inline mode has no worker.

Tests should cover three behaviours. Calls posted in Worker mode run in order and deliver on the caller's thread. Destroying the lane while a call blocks invokes the abort and returns, and queued calls never run. No delivery reaches a receiver after the lane is destroyed. A check that m_outstanding returns to zero after delivery would also be worthwhile.